When a fetched-results controller fetches in batches with a title sort descriptor that asks for localized collation, titles do not come back in the order the current language uses. Lowercase and capitalised words are not interleaved as a reader expects, and accented letters such as Ö are not placed where each language puts them: after Z in Swedish, alongside O in English. Changing the current locale and fetching again should reorder the same rows to match the new language. Untitled rows should still sort first. Lists in the app should read naturally in every language.

Today the in-memory sort for a batched fetch builds a `SortKey` per row. Two texts are compared with `std::string::compare`, which is plain byte order. For the titles I want to test, that gives "Apple", "Oslo", "Zoo", "apple", "zebra", "Örebro": every capitalised word comes before every lowercase one, and Ö lands last because its UTF-8 lead byte is above 'z'. That is wrong for English, and wrong for Swedish too: Ö lands last there only by accident, and the case order is still wrong. A sort descriptor marked for localized collation has to give the order the current locale uses.

Calling a collator inside every comparison is the obvious fix, but the batched path compares keys many times, and each locale-aware comparison is far more costly than a byte compare. I would rather order the distinct titles by the current locale once per fetch, store each title's rank in the key, and compare ranks as integers. `SortKey` has room for this: when `s` is null for a text, `i` carries the rank, and two ranked texts compare by `i`. Nil values keep their own kind, which sorts below Text, so untitled rows stay first. The ranks must be worked out again on every fetch, or at least whenever the locale changes. Otherwise a second fetch under another language would silently reuse the old order.

Edge cases I want covered: a result that mixes nil and text titles, and one where every key is text. That second case probably takes a different path through the ranking, so it needs its own run. Also case pairs like "apple"/"Apple", which the expected lists put lowercase first, and accented initials, whose place depends on the language. The existing test that saves from another context should also gain an accented title, "Böok 1a". The search there probably folds diacritics, so that row joins the results, and its place among the other titles then depends on the language.

The new test saves the same rows once, with a batch size of 3 so batching really happens. It fetches under sv_SE and then en_US and checks the full order each time, including the `<nil>` entry. It then narrows the predicate to non-nil titles and checks the Swedish order again. It resets the locale identifier to empty at the end so other tests are not affected. If an assertion fails before that reset, the locale probably leaks into later tests, so moving the reset into teardown is worth a look.